When a move has to copy a file onto another file system, for example a finished wave going from a temporary folder in /dev/shm to beside the output, nothing can stop it partway. A user's stop must be able to end such a move. The source should stay whole, nothing should be left under the target's name, and the last error should say the move was cancelled. A move that is not stopped should have its data on the disk before it returns.

MoveFileNoReplace already falls back to copying when the two paths are on different file systems, and the existing test pins that down. The build dialog now wants to place the finished wave on a worker and let a stop arrive while that happens. That means the copy has to be interruptible. I plan to give the move an optional pointer to a std::atomic<int> running flag and copy in blocks, checking the flag between them. When it reads zero, I remove the partial target, leave the source alone, and fail with ERROR_CANCELLED. When the copy finishes, I flush it to the disk before unlinking the source, so a crash never leaves only a half-written target. Doing this inside the move, rather than having callers copy and delete themselves, keeps the no-replace rule and the cleanup in one place.

The test needs /dev/shm as the other file system and skips without it. It uses a source of several megabytes, probably enough to span more than one block. With a cleared flag it expects false, ERROR_CANCELLED, an unchanged source and no target. With a set flag the same move succeeds, the target holds the bytes, and the source is gone. I still need to check the other callers of MoveFileNoReplace and make sure passing no flag behaves as before.